Fitting the project tree's column to its widest name is too slow with a large book, and not always right. After every rebuild or edit, it walks every node and reads every project's name, which costs a cache miss per project. Its per-byte widths are whole pixels, so rounding adds up over long names. Bytes 0x80–0x9F get a guessed width instead of their Windows-1252 glyphs. The column should still match the widest name as drawn, including kerning and non-ASCII names, without touching every project each time it is fitted.

Today fitColumn builds a TWidestTexts from byteAdvances() and runs m_model->forEachNode over every root and every project. For each one it calls nameOf, adds up an integer advance per byte, and keeps the 16 highest sums. Only those 16 are measured through nodeWidth, the delegate's size hint plus indentation. The table holds whole-pixel horizontalAdvance values of QChar(c), and every byte from 0x80 to 0x9F is counted as a 'W'. So there are two costs and two errors. The walk reads every project's name bytes on every fit, scattered in memory, and it repeats work the rebuild's own walk over the book already did. The rounding per byte can push a long name's rank past the true widest, and the Latin-1 reading of 0x80–0x9F misranks names using those Windows-1252 characters.

I will move the ranking into the model. The view computes the advance table once per font, in 64ths of a pixel from QFontMetricsF. It converts each byte through FromAnsi so that bytes 0x80–0x9F get their real glyphs, and it hands the table to the model through setByteAdvances. The model keeps a rank per book position. The rebuild's walk fills these ranks while it groups, and single edits update the edited project. fitColumn then asks widestNodes for candidates, and finding them reads no project. I prefer this to keeping the view-side walk with a better table, because the walk over every name is the very cost I want gone, and the rebuild already pays for one pass over the book.

The order matters in RebuildProjectTree. updateByteAdvances has to run before m_model->rebuild(), so the walk ranks names with the current font's advances. fitColumn still calls it in case the font changed without a rebuild. When the advances do change, the model marks its ranks stale and re-ranks lazily; that is why the rank vector and the flag are mutable. Until the view sets a table, every advance is 0 and every rank is 0. That is harmless, but it means tests have to set advances explicitly. Byte 0's advance stays 0 because the table loop starts at 1.

Replacing "the top 16" with a slack window makes the choice principled. With fractional advances, a drawn text differs from its rank only by kerning. So any node ranked within kRankSlack (8 pixels, in 64ths) of the widest is measured, up to kMeasuredNodes, which is 8, widest first. The cap bounds the cost when many names tie. In that case some ties go unmeasured, and I should keep the slack generous enough that kerning alone cannot reorder beyond it.

The other pieces follow. The header loses m_byteAdvances and the array include, and byteAdvances becomes a void updateByteAdvances. TWidestTexts and forEachNode go away, and the model gains rankOf, rankProject and rankAllProjects. The model's prefetching should now target each project's name and its bytes rather than its category. It also needs a cheap way to find each category's root during the walk, probably by remembering the shared category byte blocks by address, which I still need to check against how LoadProjects shares them.

The test should pin down that ranks follow single edits. After a sequence of adds, renames, recategorisations and deletes on a model given one advance per byte, widestNodes(0, 16) on the edited model must name the same texts as a freshly built model over the same book. Comparing sorted texts avoids depending on tie order.